When a table cell spans several rows, pagination treats each row on its own. A page can then break inside the span, and on the pages the span reaches the cell's background and borders fail to cover the rows beside it. The rows such a cell spans should break as one group, moving to the next page whole where they fit. When the group is taller than a page, the cell should still paint beside its rows on every page they take, even after its own content has ended.

At present a split box is tracked as a `SplitBox` with a source, a parent and a `painted` flag. Its painted extent on each page comes only from the placements that belong to it. A row-spanning cell sits in its first row, so its extent on a page stops where its own content stops. The rows below it that it visually covers add nothing to that extent. To fix this I will give `SplitBox` a list of `RowsBeside`. Each entry records a page, the first placement on that page, and the top and bottom edges with the offsets of the placements they move with.

I am storing per-page edges on the split box rather than making the rows children of the cell, because the rows are not inside the cell in the fragment tree. `pieces_by_page` can then seed or merge those extents before it walks the page's own placements. This needs `spans_rows` on `Fragment`, set in the table `finalize` step when `row_span > 1` and copied in `copy_shallow` and the move assignment. The walker must hold the spanning cell back and break the row group as one unit. A test should cover three cases: the group fits below the rows before it, the group moves to the next page whole, and the group is taller than a page. In every case nothing may reach below the body, and no line of the cell may be placed twice.